The soak test that drives the main window with random user actions never leaves the window. It never has another program take the activation and then gives it back, and it never clicks into the window while the window is inactive. It also never commits a field holding text that no field can read at the moment RESET or CALCULAR is clicked. Real users do all of these things. Bugs around a lost or restored focus and selection, or around rejected text met by a button click, go unexercised. The random mix should cover these cases, and the checks should notice when a return of the activation disturbs the focus, text, selection or caret.

Right now playOne rolls a number below 100 and spreads it over five kinds of action. Below 58 it presses a key, below 68 it presses Tab, below 86 it clicks, below 90 it double-clicks, and everything else pastes. Every one of these happens inside an active window. Nothing in the loop ever takes the activation away. So the code that saves and restores a field's selection across activation changes never runs. Neither does the handling of a click that both activates the window and lands on a control. The paste action does feed malformed text into the focused field, but it does not follow that text with a press on RESET or CALCULAR. That is the moment when an unreadable field gets committed.

I want two new actions, and I'll take their share from the existing weights. Keys drop to 56, Tab to 66, click to 83, double click to 87, and paste to 94. That leaves 3 points for switchAndBack and 3 for clickWithUnreadableText. Paste gives up the most, going from 10 points to 7, and the overall mix barely moves.

For the switch itself I'll call QApplication::setActiveWindow, first with nullptr and then with the window. Those are the calls Qt makes when the platform reports an activation change. The function is deprecated, so I'll wrap it in a helper that silences the warning rather than scatter pragmas around. One alternative is to show and raise a real second top-level window. I'm avoiding that because the fixtures probably expect no top-level widgets left over, and the window manager would make the result depend on timing. Half the time the desktop hands the activation straight back. That action gets a new PlayedAction kind, kReturn, so the checker knows nothing else happened. The other half, the window stays inactive and gets a click at a random point. That click goes through QTest::mouseClick on the native windowHandle rather than on a widget, so it arrives the way the desktop would deliver it. I record whatever childAt finds at that point, or the window itself if nothing is there. Random points come from pick on the window's width and height, which keeps them inside.

The unreadable-text action needs a focused entry field. If no entry field has the focus, it falls back to an ordinary click. Otherwise it pastes one entry from a new table of eight strings, chosen so that every one is rejected whatever the field. The paste goes over a full selection so the field holds that text alone. Then it clicks at a random spot on cmdReset or cmdCalcular. Putting the text in and clicking the button in one action is the point. No Tab or other event in between gets a chance to commit the field first.

The checker has to change too. beforeAction has to remember the focused QLineEdit's selection start, selected text and caret. A new checkReturn, run for kReturn, reports a focus that moved or a field that came back different. The reset check should run even when a message box is showing, because a rejected field meeting RESET is exactly when a box may appear. I'm not sure any existing test relies on that exemption, so that still needs a look. The header gains the kind and the two declarations, and its class comment needs to mention the new actions.

The test should pin down three things. After a plain return, focus, text, selection and caret are exactly as before. A click that activates the window behaves like any other click on that control. And RESET reaches its start-up state even when it is clicked over unreadable text.